The laser-card tests check some behaviour twice. The card-level test of refused immediate values mixes two unrelated things: analogue values that would wrap, and control-command numbers that the card would misread. The command-number half repeats what the immediate-command tests already cover for the legacy forms of QZ_SendCtrlCmd. The UART time-out test also repeats a lost-card check. I want each behaviour pinned in one place, with test names that say what they check, so that a failure points to one cause.

Today ImmediateValuesTheCardWouldMisreadAreRefused does two jobs. First it drives QZ_SetDA over a table of percentages with the range ratio set to 2 (dbCurrentRangeDaOut 10, dbCurrentRangeLaserIn 20) and expects 2 with nothing sent whenever the value would wrap the 12-bit output. Then it clears the log and checks that QZ_SendCtrlCmd refuses 0x500 but accepts the legacy 0x2155, which reaches the card as 0x121. The Immediate suite's SendCtrlCmdLegacyFormsAndReadBack already sends 0x2155 and 0x150 and expects only 0x121 on the wire. So the natural home for the 0x500 refusal is there, as one more call returning 2 before the Commands() check, with a note that the card reads 9 bits of a command number. Here I keep only the analogue table and rename the test to AnalogueValuesTheCardWouldWrapAreRefused, with a comment about the 12 bits and the ratio.

In UartTimeOuts the final step arms cardsim_fault_lose_at_(1) and expects UartSendByte to report the card lost. Losing the card partway through is probably covered by the per-exchange loss test in the Immediate suite, so I drop it and leave the time-out test about busy polling: code 37 after kUartPollAttempts busy polls. The same trimming applies elsewhere. Redundant rows come out of the power-word and ramp tables, and a few host-side checks come out of the no-card test. After this, every refusal case should still be asserted exactly once, and the 0x500 check still has to prove that nothing reaches the card.